The source layout is inconsistent across files. Project headers sit above standard headers in some files and below them in others. Some lines run past the width used elsewhere, and short bodies are sometimes squeezed onto one line. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this header, the project includes "app/services.h" and "ui/ui.h" come after <cstdint>, <memory> and <string>. Elsewhere the style puts project includes first, in their own block, and standard headers after. The trailing comments on kMoverInterval and kScheduleInterval are also not aligned, because the first has one space too few. I move the two project includes above the standard ones and pad that comment so both line up. Nothing in the declarations changes. Include order should not matter here, but the two project headers now come before <cstdint> and the others. That would only surface a dependency if one of them relies on something it does not include itself, and a build will show that.

The same pass touches other files. Long registry signatures wrap at a narrower width, and one-line function bodies and loop bodies get their own lines. In one registry source, the POSIX headers <fcntl.h>, <sys/file.h> and <unistd.h> now sort in with the standard block. This is layout only, so no new test is needed. A full build and the existing tests passing unchanged is the check.